The worker benchmark carries its own copies of the scenario seeding (site, employees, rosters, punch events, queued requests), the baseline-transaction measurement, the report formatting and the error-line counter. Another benchmark now needs the same scenario and figures, and copying all of that again would let the two drift apart: different shifts, rules or punch patterns would make their numbers incomparable. Move this shared machinery into one place both benchmarks use, so the worker benchmark keeps seeding and reporting exactly as it does today, with no change to its output or behaviour.

Today the worker benchmark defines everything it needs inline. SeedSite creates the OPS department, the DAY shift template, two devices, two global overtime rules and the bench_pairs and bench_baseline tables. SeedEmployees inserts employees and their clock identities. PublishRosters, SeedPunchEvents (with the kPunchTimes VALUES table) and QueueRequests build the phase data from bench_pairs. Figure, BaselineTransactions, PendingCount, OverBudget and Fixed cover measuring and reporting, and a file-local g_errors counter with CountErrorLines installs a log sink that counts lines containing an error level.

A second benchmark wants the same scenario and the same reporting. That is the whole reason for the work. These pieces contain nothing specific to the worker, so they belong in the shared benchmark support. I'm putting the seeding in a new header, bench_seed.h, next to bench_db.h. The error counter also moves into the bench namespace, behind an ErrorLines() accessor. I'm keeping the worker-specific helpers here: SeedPairs, SeedRawPunches, RequeuePending, the drain and compile measurements, and Row. SeedPairs stays because its employee and day spread is specific to this benchmark's phases. SeedRawPunches stays because it feeds the clock-ingest path.

I could have exposed g_errors itself as a shared extern atomic. An accessor keeps the counter's storage private to its translation unit, and it lets the sink and the count live together. So DrainQueue and DrainShared call bench::ErrorLines() before and after, in place of g_errors.load(). main calls bench::CountErrorLines(). The log/log.h include is no longer needed here because the sink is installed elsewhere. The surrounding code keeps working through using-declarations for the moved names, so call sites like SeedSite(pool), Fixed(...) and OverBudget(start, seconds) read the same as before.

The moved code must keep its behaviour. The SQL text, the shift parameters (30-minute break, grace 5, allowances 120 and 240, 450 expected minutes) and the 2250 weekly threshold must not change. Neither may the 50 unmeasured warm-up baseline transactions, the way OverBudget treats a budget of zero or less as unlimited, or Fixed printing "-" for a missing value. SeedSite still has to create bench_pairs, because PublishRosters, SeedPunchEvents and QueueRequests read from it, and bench_baseline, because BaselineTransactions writes there. If the shared version ever stopped creating those tables, this benchmark would fail at seed time. Figure keeps its CpuPerItem returning nullopt when no CPU total is known, and Row relies on that. Although the error counter is now a shared global, the before/after delta still isolates each measurement, as long as nothing else logs errors concurrently outside the drain. That is the same assumption as before.

Beyond the new header, the shared implementation needs a source file, and the build target for this benchmark and the new one has to link it. That build wiring still needs a look. The new helpers depend on MustExec, Clock, MillisSince, Samples, CpuSpent, TakeCpu and Die from bench_db.h, so the header should include that rather than rely on include order here.

There is no unit test for benchmark code. The check is to run the worker benchmark against a scratch database before and after and compare. The pending count should equal the requested days, a drain should show zero error lines, and the report rows should have the same shape. A forced rebuild failure should still be counted through ErrorLines and make the drain die with the error-line count in its message.